The MQTT broker setting takes exactly one host. A site that runs two brokers for redundancy cannot list both, so when the only configured broker goes down, the panel stops receiving signs until it comes back. The setting should accept several brokers separated by commas, each optionally with its own port (including "[v6]:port"), and the panel should try them in order. A related problem: in the settings file, an unquoted value containing a comma, such as a broker list or a name like "Curva 3, Sector 2", is currently read as empty. It should be read as written.

Today `mqttSettingsProblem` treats `mqtt.host` as a single name. It runs `isLocalHost` on the whole string, and when neither `tls` nor `plain` is set and that name is not loopback, it reports that the broker is not on this machine. The connection side also assumes one `host` and one `port`. A value such as "broker-a.site,broker-b.site:8884" is therefore meaningless to both parts. The reading side has a second problem. `readMqttSettings` reads every key through `value().toString()`. For an unquoted INI value containing a comma, QSettings hands back a QStringList, and `toString()` turns that into nothing. A comma-separated list never even reaches the validation.

I want one parser that both validation and connection use. It splits `host` on commas and trims each entry, and each entry inherits `mqtt.port` unless it carries its own port. Colons are the tricky part. I take the last colon as a port separator in two cases: when the entry is bracketed and the character before that colon is ']', or when the entry is unbracketed and has exactly one colon. A bare IPv6 address like ::1 has several colons, so it keeps the default port. "[::1]" with no port also keeps it, because the character before its last colon is another colon. I then strip the brackets from the host. A port that isn't a number or falls outside 1 to 65535 is an error naming the entry. An empty entry, for example from a trailing comma or ",," in the list, is also an error naming the whole list. The parser returns nullopt and writes the problem through an optional out-parameter, so the connection can call it without one.

In the validation I could keep checking the raw string, but that would judge a list by whatever its first characters happen to be. Every broker in the list gets the same rule instead. A fallback broker is trusted exactly as much as the first one, so a remote second entry without TLS or "sem cifra" is refused. The message names that specific broker's host rather than the whole list. A parse failure is returned before this check.

For reading, I change the `text` lambda. When the QVariant's type is QStringList, it joins the parts with ", " before trimming. That restores both the broker list and free-text values like a display name with a comma. The original spacing around commas may not survive exactly, but the parser trims each entry, so it doesn't matter for hosts. The alternative would be to ask operators to quote such values. That fails silently, which is worse than simply accepting the value.

Two things also change elsewhere. A single host written as "name:port" now overrides `port`, whereas before it would have been passed through whole, and I think that is the intended meaning. The connection class also has to change. It needs to hold the list and the loopback address checked for each entry, track which broker is current, and move to the next one when the current broker is lost. It also needs to report `where()` and its status for the broker actually in use rather than for `settings_.host`. That retry and failover logic needs its own careful look.

Tests should pin down the parser. One case is a plain name with the default port. Another is "name:8884". A bare "::1" should keep the default port, while "[::1]:8883" should give host ::1 and port 8883. Ports 0, 65536 and "abc" should each be rejected with the entry named. A trailing comma should report an empty place, and whitespace around entries should be ignored. Validation needs a case where a list has a local first broker and a remote second one without TLS; it must fail and name the second host. Finally, an INI file with an unquoted "a,b" host and an unquoted comma in the name should read back both values intact.